A tournament with a sequential test (--sprt) should stop at the same simulation and print the same report and decision whether it runs in one process or is spread over several MPI processes. Processes finish simulations in any order, so a run split across processes could stop elsewhere or decide differently. Results must not depend on how the work was distributed.

The sequential test must see outcomes in simulation number order, not in whatever order the processes report them. Otherwise the stopping point, the counted games and the printed "SPRT: H0 accepted" line could all change with timing. On the thread side, the run probably gets a stop rule that is fed results in number order, and the simulation where it fires is the last one counted. The MPI path needs the same guarantee: the first process, which reports, buffers outcomes until the next number in sequence arrives and only then gives them to the rule. After the rule fires, it ignores anything later.

The test I add goes with the existing one-process-versus-several tests. It plays coin.zrb against itself with --sprt -20,20, --count 5000 and --seed 12. It skips when mpirun is unavailable or the build has no MPI. It first checks that the single process, run with --jobs 1, exits with 0 and accepts H0, so the test really decides early. It then requires that the output from mpirun -np 2, also with --jobs 1, is exactly the same.